This file carries its own small set of unit-stride helpers (dot, axpy, scal, copy, nrm2, an upper Cholesky factor and an upper-triangular solve). Each one goes through the Fortran-style shim entry points, passing every scalar by address and spelling options as one-letter strings. That is noisy and duplicates the shim layer. It should use the project's stride-aware shim kernels instead, so that its linear algebra goes through one consistent interface. Results and returned status codes must not change, including the transposed triangular solve and the failure report from the factorization.

Right now every helper wraps a `vlm_shim_d*` routine from `shim.h`. It builds a local `one` for the stride and takes the address of `n` and `a`; `cholesky_upper` passes "U" and `solve_upper` passes "U", the trans letter and "N" as C strings, each plus an `info` out-parameter that it then returns. The stride-based kernels in `shim_kernels.h` take plain values and an explicit row and column stride. So most of the wrappers reduce to using-declarations for `axpy`, `copy`, `dot` and `scal`. `nrm2` keeps a one-line wrapper that supplies stride 1, because callers here call it with two arguments.

The triangular solve needs the most care. With strides available, I do not need a transpose flag. For 'N' I pass row stride 1 and column stride `lda` with the upper flag set. For the transposed case I swap the strides to `lda` and 1, which presents U' as a lower-triangular matrix, so the upper flag goes false. The second boolean stays false in both calls; it is probably the unit-diagonal switch, to match the old "N" diag argument. I still need to confirm the parameter order in the kernel header. One behaviour change: any trans letter other than 'N' now means transpose. Before, it went to dtrtrs, which would probably have rejected a bad letter. Callers only pass 'N' or 'T', per the comment. `cholesky_upper` maps the same way, with strides 1 and `lda`.

I need to check that the kernels' integer returns follow the same convention as LAPACK `info`: zero on success and a positive index at a non-positive pivot. Callers here probably branch on that value. Tests should compare both solve directions against a known U with `lda` larger than `n`. They should also factor a matrix that is not positive definite and check the reported index. The BLAS-1 results on small vectors should match the old results.